Update downloads by connections that are not logged in are paced at 1024 KiB a second each. For a client fetching an update before it can log in, that is slow. The default pace should be raised to 4096 KiB a second. The option's help text and its test should state the new default.

Today ServerOptions::updateKibPerSecondBeforeLogin defaults to 1024. It is the per-download pace for connections not yet logged in, and maxUpdatesBeforeLogin caps those downloads at 4 at once. The usage text for --update-kib-per-second-before-login and the LimitOptions test both state 1024 as the default. Raising the pace to 4096 makes these downloads four times faster. Because the count stays capped at 4, the worst case for all such downloads together stays bounded. Operators who want the old pace can still set the flag.

I only change the default value. The mechanism and the option name stay as they are. Three places have to agree: the member initializer in ServerOptions, the "(default 4096)" in UsageText, and the expected default in the table of the LimitOptions test. That test checks each option is parsed, checked and shown with its default, so it should now pin 4096 as the value when the flag is absent and as the default shown in the help text. Any other documentation that quotes 1024 probably still needs a look.